Watching the same replay twice does not reliably give the same picture. The ships and play follow the recording, but the background sky (the stars and the nebula) can start out differently on each playback, because its start is taken from the run's own randomness rather than from the replay. A replay should look exactly the same every time it is watched, down to the pixel, so that replays can be trusted and compared. The sky's start should come from the replay's recorded random state.

Replays already hold up on the game's own terms: the existing tests show that a replay watched at its own pace, or with a pause and at four times the speed, ends with the same recorded total. That checks the simulation's outcome, not what is drawn. The sky is set up at stage start from whatever random state the run happens to have, not from the state the replay carries, so two playbacks can differ in their backgrounds even when everything else matches. The fix is to seed the sky from the replay's random state when a replay is played back.

For a test I want an end-to-end check that compares pixels, because comparing trace totals would never catch a background difference. I fly "Orbita" once with the existing Fly helper, then play the replay back twice with --watch so that each frame advances by the replay's own time whatever the real clock does. Each playback takes a screenshot at frame 1174 in a run of 1180 frames, with a 240 second time limit. Then I require the same size and zero differing pixels.

One edge case matters: two blank or black frames would also match and pass for the wrong reason. So I also count the lit pixels (those not pure black in RGB) and require more than 10000. That way the test is comparing a real picture of play, including the stars and nebula.